The input table's column header is built from the template's graph tree. If a graph id repeats under itself, or a branch graph has no id, the build recurses without end. Even on a clean template it rescans every graph of the template once per branch. The header build should always finish and keep the current NUMBER_DGP ordering. Separately, every column reports a width, but the grid cannot tell whether that width came from the template or the person's saved layout, or is just the default of 50. Without that, the grid cannot size the remaining columns to fit their content.

Today `BuildGraphBands` takes a parent id and walks all of `FData->descriptionGraphP`. It keeps the graphs of `FIdDTable` whose `idOrNone(ID_PARENT_DGP)` matches, stable-sorts them by `NUMBER_DGP`, and for each non-leaf calls itself with `graph->ID_DGP`. Nothing bounds that recursion. A branch whose id equals its own parent id finds itself again at the next level, and so does a duplicate id nested under itself. A branch with no id probably maps through `idOrNone` to the same -1 that marks the top level, so it rebuilds the whole header underneath itself. Each call also rescans the full graph list, so the cost grows with the template's graph count times branch count.

I'll build the parent-to-children index once in `BuildColumns`. It maps `idOrNone(ID_PARENT_DGP)` to pointers for the current table only, and I stable-sort each bucket by `NUMBER_DGP` there. Ties keep their document order, as before. `BuildGraphBands` then takes that map, a parent id, the output bands and a depth. It looks up its level and returns if there is none or if depth exceeds `templates::kMaxTreeDepth`. The `GraphChildren` alias and the new signature go in the header, next to the other build declarations.

I could instead track a visited set of ids. But the template loader already refuses duplicate graph ids within a table and keeps nesting within `kMaxTreeDepth`. The ordering test expects `TemplateDocument::parse` to throw `TemplateBuildError` for such a tree. So this code only needs a guard that bounds the work by itself, and the depth limit does that without extra state. The loader's shared constant lives in `templates/TemplateStructure.h`, which I'll include. I'll also recurse only when `graph->ID_DGP > 0`. That stops an id-less branch from pulling the top level in under itself. Such a branch then keeps its own width and gets no children, which seems the sensible degradation.

For widths, `TInputColumn` gains a `WidthGiven` flag that defaults to false. A leaf column sets it from `!isEmpty(graph->WIDTH_GRAPH)`, while its `Width` still falls back to 50 through `widthOr`. `RestoreLayout` marks every column as given once it copies the stored widths. `SetColumnWidth` does the same when the person resizes a column, because that width is now deliberate and will be saved. The hidden fixed fields built with the four-element initializer stay unmarked. The header comment says the table's stub widths also count as given, so the place where the stub columns get their widths probably still needs a look to set the flag there. The grid side has to read the flag and auto-size only the unmarked visible columns. That code still needs checking, and the flag does nothing until it is used.

Edge cases follow from the new rules. A table with no graphs produces an empty top-level lookup and no bands. A branch whose children are all missing keeps its own width, because `band.Width` is only summed when `band.Children` is non-empty. The depth check runs before the loop. A tree exactly `kMaxTreeDepth` deep is still built, and anything deeper is silently cut off.

Tests should build a table whose graph records contain a self-parented branch and assert that building finishes. They should also check that columns follow `NUMBER_DGP` order at each level, including ties. For widths, a leaf with `WIDTH_GRAPH` should report `WidthGiven`, and one without should report a width of 50 but not given. After `SetColumnWidth`, and after restoring a saved layout, the column should be marked given.